When colour management is on, the picture on screen is held in the display's colours, not sRGB. Some actions still hand those display-converted pixels to the outside world. Printing a page, printing all pages, copying to the clipboard and setting the desktop wallpaper all send them out. Every other program, printer and desktop reads those numbers as sRGB, so the colours come out shifted on any display with a profile. Pasted pictures have the reverse problem: they arrive in sRGB but are not brought to the display's colours. Everything that leaves or enters the viewer should be in sRGB, as Save As already is.

Today print() duplicates image.block as it is, and printAllPages() reads pages with viewRequest. That request carries the display profile, so each page comes back converted for the screen. copy() puts m_host.picture().block straight onto the clipboard, and setWallpaper() writes shownBlock() to the BMP unchanged. Only commandSaveAs converts back, through srgbCopyOfPicture, and that is tied to m_image.block. I need the same conversion for any block, because the wallpaper uses the shown block and not the picture. So I generalise the helper to srgbCopyOf(block) and expose it on the host. It returns null when the picture is already sRGB or the copy fails, and every caller falls back to the original block.

Pages that are read fresh do not need converting back. For those I add srgbRequest, which is viewRequest with displayProfile cleared, so the load simply skips the display conversion. That is cheaper and loses nothing, unlike round-tripping through the display profile. Paste goes the other way. The clipboard gives sRGB, so adoptSrgbPicture converts to the display profile only when colour management is on and the profile is usable. It records displayColours only if that conversion actually happened, so a later srgbCopyOf does not undo a conversion that never took place. extractAllPages can then write its pages in sRGB and adopt just the last one through this path.

Edge cases to check: colour management off, where displayColours is empty and srgbCopyOf gives null, so every path behaves as before. Also a failed conversion, which must fall back and not drop the action. Tests should check that a copied or printed block equals the sRGB source on a non-sRGB profile, that a pasted picture is converted and then round-trips through copy, and that the wallpaper BMP holds sRGB values.